The Win32 serial backend keeps its own copies of the Windows records (DCB, COMMTIMEOUTS, COMSTAT, OVERLAPPED), and the unit tests run under wine compare their field values and DCB flags against the real records. Nothing checks that the copies have the right sizes and field offsets, and those differ between i686 and x86-64 for OVERLAPPED and handles. A mismatch would silently corrupt calls into the system. The tests should prove each record's layout on the architecture being built, and the 32-bit layouts should be proven even on a machine that cannot run a 32-bit program.

Today the test file checks behaviour. It builds our records and the Windows ones, then compares what they hold: the DCB flag word read as the 32 bits after BaudRate, named flags, fields, and the COMSTAT counts. That catches wrong bit positions and wrong value mapping. It says nothing about whether a field sits at the same byte offset, or whether the whole record has the same size. If the backend hands one of our records to a Windows call that expects its own, a shifted field is read from the wrong place. For Overlapped, probably passed straight to overlapped I/O, a wrong size or a misplaced hEvent would break every transfer.

The records split into two groups. DCB, COMMTIMEOUTS and COMSTAT are built from DWORDs, WORDs and chars, so they are 28, 20 and 12 bytes on both architectures. OVERLAPPED carries pointer-sized Internal and InternalHigh and a HANDLE. That gives 20 bytes with Offset at 8 and hEvent at 16 on i686, and 32 bytes with Offset at 16 and hEvent at 24 on x86-64. Those are the numbers that matter, because a copy written with fixed-width integers would pass on one architecture and fail on the other.

I want two kinds of check. The sizes and the offsets that differ by architecture become static_asserts keyed on whether pointers are 4 bytes. Then a cross-compile for i686 fails at build time on a wrong layout, with no wine32 or 32-bit runtime needed. That is the whole point: many build hosts can only run 64-bit programs under wine. I also assert that our Overlapped matches OVERLAPPED in size, and that each line record matches its Windows size on both builds.

For the per-field offsets I could write static_asserts for every field, but that gives a wall of one-liners and stops at the first failure. A table that pairs offsetof of ours with offsetof of the Windows record, built by a small macro that also turns the names into a string, reads better. Looping over it at run time reports every mismatch with both offsets, in the same style as the other checks: printf a line and bump g_failures. This runs on whichever architecture is built. Where the offsets are fixed anyway, that is enough. Where they depend on the architecture, the static_asserts already cover the build that cannot be run. The table has to list every field of all four records, the reserved DCB words included, since any gap would leave a field unchecked. The DCB bit-field word cannot take offsetof, and the existing flag-word test already covers it.

In main I print which build is running, 32-bit or 64-bit, before the checks, so a log shows which layout was proven. The layout check runs first, since a wrong layout makes the value comparisons after it meaningless. The header comment must say that the file is built per architecture and also holds sizes and offsets.

A test should pin down that any change to a record's member types, or a reorder of its fields, fails to compile for the affected architecture or prints the field name with both offsets. Every listed field must match on the current build, and the run must print the architecture line. Whether the build actually compiles this file for i686 still needs a look in the build setup.